Today the program's own X connection only works on servers with XInput 2.2. Without that extension, the X server's clock is lost as well as the operator's clicks. A destroyed clock window or a killed connection leaves the program in a state nobody describes. The clock should keep working without XInput, and a program without clicks should count the operator as turned away. The tests also need a way to check this state and to simulate a server without XInput.

At present, ServerTimeNow opens the program's own connection and returns nothing without X or without XInput 2.2. So losing the clicks also costs the clock and the timed focus, even though those need only core X. The clock window is made once, and nothing says what happens if another client destroys it or kills the connection. I separate the parts. The connection opens for the clock and the timed focus. Clicks are an optional extra, recorded as hearsClicks, and SelectClicks returns false where the server lacks XInput 2.2. A destroyed clock makes that one look tell nothing, and a fresh MakeClock window serves the next look. A broken connection is closed for good and never reopened. Where clicks cannot be heard, the keyboard rule treats the operator as turned.

For tests, this header exposes an OwnXConnectionState snapshot: the clock window, the wakeups from socket data, whether the connection is open, and whether it hears clicks. It also exposes HearNoClicks, which works like a server without XInput when the connection opens later. It has to be called before the first hide of a window that holds the keyboard. The test program writes this state to "own-state". A test should check that with no clicks the connection still opens and the clock works, that the keyboard stays left, and that wakeups count the arrivals.